Wiping local data when the account changes leaves some of the previous account's files behind. Any top-level entry whose name merely contains "sqlite" or "log" survives, such as "logan.png" or a folder "catalog-7". Hidden entries like leftover ".part-…" downloads are never looked at. Only the database files and the logs should remain afterwards.

Today isKeptEntryName keeps any name that contains the substring "sqlite" or "log". That catches db.sqlite and its companions, logFile.log and the logs folder, but it also catches unrelated server files and photos, and "blog", "my.sqlite" or "db.sqlite.bak" as well. Separately, removeFolderEntries lists the folder without QDir::Hidden, so dot-prefixed partial downloads are skipped and never deleted. I'll replace the substring test with an exact list: db.sqlite, db.sqlite-wal, db.sqlite-shm, db.sqlite-journal, logFile.log and logs. I'm not tightening the pattern instead, because any pattern still matches some user file name eventually, and the set of files we own is small and fixed. I include the journal even though WAL mode probably doesn't create one, since a rollback journal must not be deleted under an open database. I'll also add QDir::Hidden to the listing.

The name-judgement test should cover the decoys that must now be removed: logan.png, catalog-7, my.sqlite, db.sqlite.bak, a .part- name and blog. The folder-wipe test should seed decoys, including a hidden one, and list the result with Hidden so a leftover dotfile would fail it.